A command that acts on the program's values, such as Go, Restart, a print dialog's Start or a menu item that restarts, commits only the edited boxes of its own window. A number typed into a box in another shown window (a panel, a view window, a dialog) and not yet left is ignored, and the check that a panel's Ok makes of its values together (a speed too low for the distance, an orbit inside the atmosphere) does not run. The run then uses values the teacher never confirmed. Such commands should take every shown window's values as Ok would, and stop with the usual warning when they are wrong.

Today commitEditedEntries finds the command's window through commandWindow. It walks up from the command, skips pop-up menus and takes the first widget's window(). It then commits the NumericEntry boxes of that window only. A dialog's Start, or a Print item in the main window, therefore runs with whatever a panel in another window last accepted. The values-together checks live only in each panel's Ok. The maneuver window copes by hand: panelTakenBy commits and then runs the station-height check for its restart items. Only the precession window's own commands check likewise (panelAccepted); other windows have nothing like it.

I want to widen the one entry point rather than add more hand-made helpers like panelTakenBy. It should commit the command's own window first, then every other shown top-level window, leaving out pop-up menus and tool tips because they hold no values. When a box in another window warns, that window comes to the front with the focus in the box. The checks need a way to be registered, because the generic code cannot know them. A panel will declare its check once, as it is built, and the check object is parented to the panel so it lives exactly as long as the panel. Each declaration also states which commands run it. The maneuver panel sits inside its window, so every command from outside the panel should run its check, but the panel's own buttons should not, since they check already. The precession panel's window already checks in its own commands (panelAccepted), so there only other windows' commands should run it, or the question would be asked twice. A check applies only while its panel is visible and in the window being walked. A panel that is a window of its own does not count as part of its parent's window.

For buttons, the press commits and the click then runs the checks and the action. A box warning still spends the press the way it does now. For menu items I'll add a trigger wrapper, so the ballistic and speed-box Print items stop hand-writing the same lambda. The maneuver window can drop panelTakenBy; optionTakesPanel stays because it has to restore the check mark. The commandWindow lookup has to return the command widget itself, so the ancestor test can use it.

Tests should cover these cases. An edited box in another shown window is committed at Go. A bad value there stops the command and raises that window. A hidden panel's check does not run. The precession check runs for the print dialog but not for the panel's own window. The maneuver check does not run for the panel's own buttons. Pop-ups are skipped.